When a Send is stopped before anything goes out, for example because the user declines after problems such as missing, unsafe or too-large attachments are listed, the status pane is left blank. It should show the selection count again, as it did before Send, so the window does not look emptied.

Today the attachment test opens six entries, some with problems, and the user declines. It checks that no MAIL command is sent, that all six statuses stay StatusNone, that accepted is 0, and that recorded.frame.statusText is empty. That last check pins down the blank pane I want to get rid of. A run that ends before it begins should hand the pane back to the selection display. I will check that through the frame's recorded selectedCounts, not through any status text, because the selection count is what the pane shows outside a run.

Opening the project probably reports a selection count already. So I clear recorded.frame.selectedCounts just before Send. That way the test sees only what the ended Send reports, and it should be exactly one report of 6. The engineer still needs to look at the code path that ends a run before it begins, and make it report the selection again rather than leave empty text. The rest of this test, where problems.answer is true, runs a second Send afterward. The single-element expectation has to hold before that second Send, so it does not pick up anything the later run reports.